When a checklist is opened through a symlink or through another path that leads to the same file, its saved sync state and list memory are ignored. The stored path doesn't match the path used now, so the link, history and hidden-items setting seem to be lost. Any path that leads to the same list file should find the same saved state, including state files written before this fix.

Right now `SyncState::save` writes `QFileInfo(list_file).absoluteFilePath()` into the "file" field. `load` and `load_head` compare that stored text, as written, with the absolute path of the list they were given. `ListMemory` does the same with its "file" field. An absolute path still contains symlinks, so one file reached by two routes gives two different strings and the check fails. `ChecklistStore` also takes its folder from the unresolved path, so the folder it uses can differ from the file's real folder. I plan to send both sides of every comparison through `real_list_path` from the per-list-path header. I will also write the resolved path when saving.

I resolve the stored text as well, not only the current path. That way older files, which hold a symlinked absolute path, still match as long as that link still resolves. I need to check what `real_list_path` returns for a file that doesn't exist yet. If it returned an empty string, two unrelated missing files would match each other. `load` and `load_head` must use the same rule, or the fast head read and the full parse could disagree. Tests should cover three cases. First, save through a symlink and load through the real path, and the reverse. Second, an old state file holding a symlinked path still loads. Third, a different list is still rejected.